In the history viewer, a disable or enable of a startup entry is recorded but cannot be undone from the list. Restore is rightly greyed for those events, which carry no "*", but double-clicking such a row does nothing either. Double-click should reverse any recorded event that has an undo, including a disable or an enable, while the Restore button stays limited to the events marked restorable. A double-click must act on the row actually clicked, and must find the right record even when the list has been re-sorted by a column.

Right now `SelectedRecord` takes whatever `SelectedRow` returns for the list and uses it directly as an index into `s.records`. `Restore` fetches the record the same way. So both the Restore button and `NM_DBLCLK` act on the selected row, but only `NM_DBLCLK` checks that `core::IsRestorableEvent` holds for the record's flag. `Restore` itself already dispatches by event through `HistoryRestoreFor(record->flag)`, so undo handlers can exist for events that the "*" mark does not cover, and disable and enable are probably among them. The restorable check in the double-click path is what keeps those rows inert.

I'll have `Restore` take the record as an argument and leave the choice of record to the caller. The Restore button gains an `IsRestorableEvent` gate on the selected record. The double-click drops that gate and relies only on `HistoryRestoreFor` returning an undo, so an event with no handler still does nothing. I'm not moving the gate inside `Restore` with a flag, because the two callers really differ in which record they act on as well as in the rule.

The double-click should use the row in the notification, the `iItem` of `NMITEMACTIVATE`, and not the current selection. A new `RecordInRow` turns a list position into a record through `RowItemIndex`, so a sort from `LVN_COLUMNCLICK` can't send the action to the wrong record. `SelectedRecord` becomes a thin wrapper over `RecordInRow` using `SelectedRowPosition`. I still need to check what `SelectedRow` returned and whether the `UpdateRestoreButton` path relies on it. For edge cases, a double-click on empty space gives an `iItem` of -1, and `RowItemIndex` might return a negative index. Both must come back as nullptr, so I check for a negative value before `IsValid` and before the cast to `size_t`.

The test should write a Run value for a disabled entry, one for an enabled entry, and an unrelated record. It should find each row by title, since sort order may vary. It should check that Restore is greyed for both and that clicking it changes nothing. Then a real double-click on each row's label should re-enable the paused entry and disable the resumed one. The test helpers need `startup_actions.h` for the toggle and disabled-state queries.